The shared modem-reads interface carries more than its users need. Its header declares the event thread's follower class, which only the event watcher ever builds, so every file that includes the header sees it and its out-of-line bodies live apart from the one place that uses them. A one-caller helper for reading the SIM sits on the interface. The one-call profile listing is written out in the follower even though it depends only on the bus link every reader has. The interface should be narrower and the follower private to the event thread, with no change in what gets read.

Today the reads file implements three kinds of thing. First, helpers on `ModemReads`: `ReadSim` and `ReadBearers`. Second, free functions shared by both readers: `ObjectsOf`, `StartRead`, `ReadNow`, `StartProfileList` and `FinishProfileList`. Third, all of `Follower`'s out-of-line members: `Connect`, the destructor, `Follow`, `ReadObject` and `ListProfiles`. The class itself is declared in the shared header next to the interface. Yet its only user keeps it in a `std::shared_ptr` inside `EventWatcher::Loop`, so the header exposes something that is private to the event thread.

I will move `Follower` whole into an anonymous namespace in the event watcher's source and define its members inline there. Its behaviour stays as it is. `Connect` still ends the set-up watchdog. `Follow` still builds the manager synchronously on our own context inside `link_.Bounded`, with `DO_NOT_AUTO_START`, and returns `kTimeout` only when the bound expired. `ReadObject` still answers `kServiceNotActive` when the manager has no name owner. Once the class leaves the header, the header's `<memory>` include probably has no remaining use. I still need to check that nothing that includes the header relied on getting it from there.

`Follower::ListProfiles` only awaits `StartProfileList` on its link and hands the answer to `FinishProfileList`. It uses nothing of the follower beyond `Link()`, and `Link()` is already a virtual on the interface. So the pure virtual becomes an ordinary virtual with that body on `ModemReads`, and it stays overridable. The report reader probably overrides it to fit its snapshot. I need to look at whether it does, and at whether it declared the method with `override`. In that check I should confirm that the reader still compiles and keeps its own behaviour. The header comment should say that the default lists at once.

`ReadSim` has a single caller, `MmInterface::LoadSim`, and that caller already returns `E_MBN_SIM_NOT_INSERTED` before reading when `HasSim` is false. I will inline the `ReadObject` call and the `MM_SIM` cast there and drop the helper from the interface. The result is the same: on failure the pointer is reset to null and the `HRESULT` passes through.

`ObjectsOf(const ModemObject&, bool sim)` currently tests `HasSim(m)` itself as well as the flag. Dropping that test means the `sim` argument alone decides whether the SIM path goes into the list. That is only equivalent if every caller passes `sim` true only when `HasSim` holds, or if the path-level `ObjectsOf` already skips an empty or absent SIM path. I must check every caller of this overload before relying on either, and fold the presence check into the caller if one passes a bare request. I will also drop the stale comment in `ReadBearers` about path order, since the header already states it.

Alongside this, `ContextFields` gets default member initialisers: no APN type, null strings, unknown auth. `ContextsFromBearers` can then build it from the id alone instead of spelling out every default. Any other place that aggregate-initialises it should still behave the same. Tests should show the following:
- `LoadSim` still reports no SIM without a read and reads the SIM when present.
- The object list for a modem without a SIM has no SIM entry.
- Profile listing goes through the default for the follower.
- The report reader's listing is unchanged.
- Bearer contexts without properties still carry the defaults.